The balance sums test is tedious to read and to debug. Each data row spreads its expected money-in, money-out and balance over three or four lines. When a figure is wrong, the test stops at the first mismatch, so I can't tell whether the other two figures for that account and range are also off. I want each case on one compact line with all three expected figures together, and a failure that reports the whole triple at once. The cases, the ledger they run against and what they check must stay the same.

Right now `sums_data` declares three separate QString columns: moneyIn, moneyOut and balance. `sums` fetches each one and runs three QCOMPARE calls against `figures.moneyIn.text()`, `figures.moneyOut.text()` and `figures.balance().text()`. Two things bother me. The formatter breaks nearly every row so the second and third strings sit alone on their own lines, which makes the table hard to scan. And QCOMPARE returns on the first mismatch. If moneyIn is wrong, I never learn whether moneyOut and the derived balance are wrong as well, and that is exactly what tells me whether the bug is in the range filter, in the direction of the entries, or in the subtraction.

I'll fold the three expectations into one string column with the figures joined by a pipe, in the order in | out | balance, and note that order in a comment next to the column. On the actual side I build the same joined string from the three `text()` values and compare with QTEST against the column by name. That way I don't need a QFETCH for it, and a failure prints both full triples side by side. I could use a QStringList column instead. But a single string keeps each row on one line, and the neighbouring form tests for the account form and the entry list are moving to the same pipe-joined style, so the suites read alike. Keeping three columns and soft-checking each one would still leave the table sprawling.

The separator has to be something the amounts never contain. The formatted figures use a dot for thousands, a comma for decimals and a leading minus, as in "-3.000,50", so '|' can't be confused with any of them. Zero amounts come out as "0,00", so every slot holds text and the positions stay unambiguous. I'll build the actual string with a char16_t '|' so it joins cleanly with the QString pieces.

The cases themselves stay as they are: only incoming (Nómina), only outgoing (Luz), both ways for Banco, the upper-case BANCO and NÓMINA rows, the March range whose end dates count, the range one day in from each end that yields zeros, and the unused Agua account. With the whole row on one line, "both ways, whole year" reads long for no gain, so I'll shorten it to "both ways". The ledger setup in `sums` and the call to `accountBalance` over `ledger.db()` stay untouched.

What the test must still pin down is each expected triple exactly. That covers the inclusive range ends, case-insensitive matching including Spanish capitals, and the negative balance when money only goes out, now checked as one unit per row. After the edit I should run the suite to confirm every row still passes with the joined comparison. A deliberately wrong expectation should show the full actual triple in the failure output.